A sign's database link can still make files appear or disappear on disk. A database file sent with a sign may have a view that calls the file-writing or file-reading functions of SQLite's ODBC driver. A server query can hide a file-writing call inside a text that ts_stat or ts_rewrite runs. A link can also create a database file that does not exist, or load a look-alike driver from the library path. Reading a sign, in the designer, an option list or the front end, should run none of these. The tests should also cover the agreement question staying legible when names are piled with combining marks.

I want the hostile-link tests to pin down what already holds elsewhere. The statement check in the read-only layer now refuses names that run a query given as text: ts_stat, ts_rewrite, connectby and xpath_table, plus the crosstab family. It also refuses the SQLite ODBC driver's blob_import and blob_export. An ODBC connection that turns out to be SQLite gets trusted_schema switched off and read back. If it does not read back as 0, the database is not read at all, with a message about an SQLite older than 3.31.

The trusted_schema guard matters more than the name list. A view inside a sender's database file is never seen as statement text: the sign only names the table, and SQLite expands the view itself. With trusted_schema off, functions such as blob_export inside a view fail at run time. So the first new test builds such a file with QSQLITE. It has a Stock table and a Shelf view whose Mark column calls blob_export to a path in the test's elsewhere folder. The test then goes through the real SQLite3 ODBC driver three times: opening the sign in the designer after answering Yes, filling an option list on Shelf, and clicking the sign in the print front end. Each time the Name field or the option list stays empty and the written file does not appear. The designer's messages must mention blob_export, so the user learns why nothing was read. The test skips when the SQLite3 ODBC driver or QODBC is missing.

In RealDriversRunNoStatementOfTheSign I add cases to the refusal table, each with the expected refusal text. Three are PostgreSQL queries that hide lo_export in a ts_stat or ts_rewrite string. They go through qpsql, the ANSI ODBC driver and the Unicode one, and use both doubled quotes and dollar quoting, because the exported path sits inside a nested string. The fixture creates large object 4242 so lo_export would really write if it ran. Two cases call blob_export and blob_import directly over the SQLite ODBC link. The after-check of every case gains three conditions: the server-side exported file, the local written file and made.db must all not exist.

Two cases cover creating files. A Database= path that is not there should be refused with "does not exist", not created. A file: URI with mode=rwc should be refused as "is given as a URI", since the URI mode would override read-only opening. For driver names I set LTDL_LIBRARY_PATH to the elsewhere folder and copy the marker library there as " SQLite3 ". The driver manager treats an unregistered name as a library file, so "{ SQLite3 }" and "{SQLite3 }" must both fail as "is not registered". The marker check then shows nothing was loaded. Setting the path from the test keeps this case repeatable.

The agreement question gets its own check. Combining marks stacked on a letter, or enclosing ones, draw over the surrounding lines and can hide the server name. I expect a letter to keep at most two marks, with each further one shown as <U+033F>. Enclosing marks such as U+20DD and U+0489 always show as codes. An ordinary decomposed accent, like "Bu" plus U+0308 in the database name, must stay untouched. I strip the wrapping "\n    " before matching, because the question breaks long lines.

The navigator search test and the removal of the "judged" parameter belong to this same round. There, a sign's own delimiters could hide code inside what looked like a value. That is why filter values on any server now go bound and the text is judged whole. I keep this file's tests focused on drivers and files.